Pulling a handful of files out of a large compressed tar payload takes too long. The extractor always decodes the archive from the very beginning, even when the first file it needs sits near the end. It should be able to start decoding close to that file. For that, the packer has to record, alongside each tar payload it produces, where every member's header falls in the uncompressed tar and where decoding can begin in the compressed file. 7z payloads need nothing new. Incremental installs that rewrite only a few files would gain the most.

Today the PayloadWriter streams entries into libarchive. For a tar it hands the output to a CompressedWriter (xz or zstd), and finish() only closes the archive and finishes the compressor. Nothing records where members land, so on the extract side open_tar_decoder always starts at byte zero. I want the packer to write a member index beside the archive, at member_index_path(output), holding the archive size, the compressor's decode_starts(), and a name, header offset and size for each member.

The offset comes from archive_filter_bytes(s.writer, 0), read just before archive_write_header. That count is only the true header position if libarchive has already emitted the previous member's padding. So I call archive_write_finish_entry after each file's data instead of relying on the next header to flush it. The 7z path has no compressor, and I skip it both when collecting members and at the end of finish(). For xz, decode_starts() is empty because the file's own block index says where blocks begin. Zstd writers override it to report frame boundaries. The index is written with CompressedOutput after the compressor finishes, so fs::file_size sees the final size. If that size can't be read, I throw a UserError naming the output, in line with finish()'s documented contract.

The reader must treat the index as advisory. It only uses an entry whose name normalizes to a match, whose offset is past zero and whose size equals the file's. A MemberIndexError falls back to a full decode. The tar reader drops `skip` decoded bytes before libarchive sees any. Tests should pin down that recorded offsets point exactly at tar headers, including after members whose sizes aren't multiples of 512. They should also check that extracting a late member through the index gives the same bytes as a full decode, and that a missing or corrupt index still extracts correctly.